The project defines its own constants named IDOK and IDCANCEL, and Windows' own headers use those same names for their macros. When both are in scope the build clashes or breaks. The dialogs, and their tests, need to refer to the standard OK and Cancel commands without colliding with the platform's definitions.

Today the identifiers header declares inline constexpr IDOK and IDCANCEL as aliases for wxID_OK and wxID_CANCEL. Windows' headers define IDOK and IDCANCEL as macros, so any translation unit that includes both sees the macro replace the name in those declarations. That probably breaks the build outright or gives confusing errors. Renaming the constants would still leave an extra alias layer on top of the toolkit. The header comment already says these commands use the toolkit's own ids, so I drop the two aliases and use wxID_OK and wxID_CANCEL directly. I keep ID_HELP, because nothing here shows it colliding, and I extend the comment to name the toolkit ids and explain why IDOK and IDCANCEL are avoided.

Every user has to move over: the bindings and the Exit button in CCatalogDlg, the OK button in CAboutDlg, the Close button in CHelpDlg, and the window test that clicks every command while the window is busy. Any remaining references in files I haven't checked still need a search. The test should keep proving that clicking wxID_OK and wxID_CANCEL is ignored while the window is busy and disabled.